When the newest closed bill of a head is deleted in bill editing, with every one of its lines removed, its number becomes free again. The next bill closed under that head reuses the deleted bill's number. If the head has no other bills left, closing even asks for a first running number again. A bill number that was once given out should never be given out a second time, because it may already be printed, filed or reported. Numbering should also keep counting on from any higher number that another writer has stored in the bill table.

Today closeBill takes the next running number from lastNumberOfHead(head), and headHasBills asks the same thing. From its use, that lookup seems to find the highest number still present among the stored bills of the head. It keeps no memory of numbers already handed out. So when BillEditStore deletes every line of the newest bill, that bill's number drops out of the table. The lookup then falls back to the previous one, here SRVV2000041, and the next close hands out SRVV2000042 again. If every bill of the head were gone, headHasBills would report false and the caller would be asked for a first running number.

The fix is to remember the last number given for each head in a small table, bill_number, with the columns head and last_no. closeBill writes to it right after it stamps the number into que. I don't want to rely on that record alone, because other writers store bills without touching it. I'll add a lastGivenNumber(head) that takes the larger of the kept number and lastNumberOfHead's result. Both headHasBills and closeBill will use it. Numbers of one head have a fixed length, head plus RunningWidth, so comparing them as text orders them by running number. I will only trust a kept value that starts with the head and has exactly that length. A malformed row should not steer the numbering.

Writing the record is an update on head first. If no row changed, I insert one, so there is one row per head and never a duplicate. Both statements go through checkAgainst("bill_number"), as the other writes do. The existing check that refuses to go past HighestRunning, or to work from a number that isn't whole, keeps working because it now reads the merged value. The bill_number table itself has to exist on both engines. That schema or migration work still needs a look elsewhere.

Edge cases: a deleted newest bill leaves the kept number ahead of the table, so the kept one wins. A foreign insert such as SRVV2000070 lands ahead of the record, so the table wins and the next number is 071. The record is then updated to 071 rather than duplicated.

The test will run on both engines through BillEditStore with BillKind(2). It closes 041 with a first running number and then 042 without one. It deletes every line of 042 through edit.lines and deleteLine, then checks that g_sale has no rows for it and that lastBill is back to 041. It then checks that headHasBills is still true, that the next close gives 043, and that bill_number holds 043 for SRVV2. Finally it inserts a g_sale header at 070, expects 071, and expects exactly one bill_number row.